Every node in a tree currently carries two 32-bit text lengths in its fixed record, even though almost all names, values, captions and paths are short. On large documents with millions of nodes, that padding and those wide fields waste a lot of memory. I want the per-node record brought down to 16 bytes. Node names, value texts, captions, paths and shared value names must still read back exactly as before, including very long texts. A text too long to store should be refused with an error rather than silently truncated.

Today each `Node` holds `parent`, `children`, `offset`, `length1` and `length2` as 32-bit fields, plus three bytes of icons and flags. The record is probably padded to 24 bytes. `length1` has two jobs: it is a value's name length, an object's caption length, or the id of a shared name when `kSharedNameFlag` is set. For that last case `addValue` appends with an empty first part and then writes the shared id into `length1` afterwards. `arenaUnits` works out a node's arena footprint purely from the record. The texts sit in the chunked arena at `offset`, packed as bytes when `kNarrowFlag` is set and as 2-byte units otherwise.

The lengths don't need to live in the fixed-size record, because they are only needed once we are already looking at the node's texts. So I'll move both lengths into the node's arena block, ahead of the texts, and drop `length1` and `length2` from `Node`. That brings it to 16 bytes, which I'll pin with a `static_assert`. I could have kept two 16-bit fields in the record, but that would cap text length, and it wouldn't save as much as taking them out entirely. Writing a fixed two units per length in the arena would also work, but it costs space on every short text. Instead I'll use a variable encoding. A length below 0x8000 takes one unit. A longer one sets the top bit of the first unit, puts the high bits after it, and puts the low 16 bits in a second unit, which allows up to 0x7FFFFFFF. For a shared-name node, the first length slot holds the shared id, and no name text follows.

Edge cases are mostly at the boundaries. 0x7FFF must take one unit and 0x8000 must take two. Anything above 0x7FFFFFFF can't be encoded, so `append` checks both the first value (a length or a shared id) and the second part's size up front, and throws before allocating. The narrow byte copy now starts just after the length units. That is still 2-byte aligned and is fine for a byte pointer. The rounding `(units + 1) / 2` applies only to the text portion, never to the length units. For shared-name nodes the first slot holds the shared id rather than a length, so the flag keeps the skip before the second part at zero, exactly as before.

`append` gains a `sharedName` parameter, defaulting to `kNone`, so `addValue` passes the id in directly instead of patching the record afterwards. Reading a part now decodes the two lengths from the block. The reading `part` takes the block pointer rather than a text base. A small helper pulls the shared id out of a block, and `name()` in both the source file and the header uses it in place of the record's `length1`. `arenaUnits` becomes `blockUnits`, which needs the block so it can count the length units too. Every caller that sizes or walks node blocks, such as the last-node accounting in the header, still needs a look to make sure it passes the block and uses the new count.

The trade is two to four extra arena units per node against eight fewer bytes in the record. For typical short texts that is a clear net win. Reads pay a couple of extra loads per access, which should be negligible next to building display strings.

Tests should round-trip name and value lengths of 0, 0x7FFF, 0x8000 and something large, in both the narrow and wide encodings. They should check that shared-name values return the right shared text and the right value text. They should also check that the block size matches what was allocated, so that consecutive nodes don't overlap, and that an over-long text raises the exception instead of corrupting the arena.